The lock-in windows' helpers that set the zoom buttons and switch the wave display still live in the chart-history module, which is meant to be pure chart logic. They should sit with the window's GUI code, and both lock-in windows must keep behaving as they do now.

Today `set_strip_chart_zoom_mode` sets the icons of the vertical and automatic buttons. In automatic mode it clears the chart's interactions; otherwise it calls `allow_vertical_drag_and_zoom`. `show_wave_display` enables the record button only while the display is on, shows or hides the display widgets, and sets the wave button to the on or off icon. Both skip null widgets other than the chart. Because they sit in the chart-tools module, its header needs `QList` and its source needs `QAbstractButton`, even though the module's comment describes pure history plus chart application. So I take both helpers out of that module, drop those includes, and reword the comment to mention only the chart.

Wherever the helpers go next, I also reshape their calls. The widgets come first and the on/off flag last. `show_wave_display` takes one list in the order record button, display widgets, wave button. This changes both `lockin_amplifier_QK5140` and `Lockin_Amplifier_60M`, and any other caller still needs a look. The risk with a single list is that the roles blur. The record button must still be enabled or disabled rather than hidden, and the wave button must still get its icon. A test should pin down those roles, the icons for each mode, the interaction settings on the chart, and that null entries are still tolerated.